The title page of a lesson looks wrong. The three author-name boxes sit too far to the left, and the first and last boxes are much wider than any ordinary name. The copyright line sits low on the page. The objective box below it shows only a shallow strip of text. Now that the names are sized to their own text, the row should start further right from a tidier starting size. The copyright line and objective should move up, and the objective should get more height. The page should read as one compact block and show a longer objective without scrolling.

The constructor of TTitleScreen places every title-page control at a fixed QRect. DBeditFirst starts at x 150 and is 90 wide. DBeditMiddle is 40 wide at 240. DBeditLast is 100 wide at 280, so the names span 150 to 380. The copyright row (lbCopyright, DBeditYear, lbBy2, DBEditHolder, DBEditLocation) sits at y 262. lbObjective is at 288, and the Objective editor is at 304 with a height of 40, so it ends at 344.

The new SpaceNames sizing resizes the three name boxes edge to edge to fit their text plus a margin. It anchors on DBeditFirst's current x and each box's current top. So the constructor's rectangles now mostly decide where the row starts and how it looks before any respacing. The old 150 start and wide boxes leave the row sitting left of where it belongs. I move the first box to 205 and make first and last 60 wide, so the default row runs from 205 to 365 with the boxes touching. The tops stay at 148 and the height stays at 32.

For the lower block I keep the x positions and widths as they are and only shift things vertically. The copyright row goes to 236 and lbObjective to 266. The Objective editor starts at 284 and grows to 56 high, ending at 340, which is slightly above its old bottom of 344, while giving more room for the objective text. I check the vertical gaps so nothing overlaps. The names end at 180, the copyright row ends at 254, the label ends at 282, and the editor begins at 284. I keep fixed rectangles rather than switching to a Qt layout, because every other control here is placed absolutely and SpaceNames relies on absolute geometry.

Tests should not hard-code the new numbers where they can avoid it. The SpaceNames test reads its left edge and tops from the widgets, so it holds whatever start I pick. It still pins that the first box keeps its left edge, that each box follows the previous one's right edge, and that an empty first name leaves a box 10 wide. A layout check could pin that the copyright row lies below the names and above the objective label, and that the label does not overlap the editor.